Handing a file over to an already-running copy depends on a module loaded separately at run time. Because the GUI tests do not sit beside the program, their main has to be told where that module is. The hand-over should be part of the program itself, so nothing needs locating, checking or naming.

Today the GUI test main includes app/filehandover.h. Right after creating the QApplication, it calls FileHandOver::setModuleFile with the UF_HANDOVER_MODULE path, because the tests are not next to the program and the module would not be found otherwise. The hand-over is being moved into the platform code as a server class and a send function that are linked in directly. Once that happens there is no module left to name, so the include and the setModuleFile call in this main go away. The UF_HANDOVER_MODULE definition in the build files probably becomes unused and needs removing too.

Other places change with it. OutsideFiles and TBuilder switch to the linked-in server and send function. The comment about listening only after the window appears should no longer say it loads the network library. The folder tests for the module file (OnlyOwnerCanChange) go away, probably along with the check they covered. The HandOverSocket tests should find the server as a child of the builder by its own type, and should still confirm that a closed server listens again.